Several declarations in the link library's public header have no documentation. The handle lookup, the handle-based wrappers, the three clock functions and the debug-output setters don't say what they return, how they treat an empty or out-of-range handle, or what happens to a previously opened debug file. Callers have to read the implementation to learn this. Each one should get a short contract comment.

The header already documents LinkHandleSlot in detail, but LinkFromHandle and the long run of ...ByHandle functions are bare. The clocks have only a shared note that 32-bit values wrap, and the debug section only says nothing is written without a stream. I want one comment per declaration, or one for a uniform group, that states the behaviour a caller depends on. For LinkFromHandle that is null for an empty entry or an index outside 0..7. For the handle forms, I'd rather write one shared rule than repeat a comment on every wrapper: each returns what its object form returns, and an empty handle acts like an unregistered object. Before committing to that wording I still need to check each wrapper body, because a single exception would make the shared sentence false.

For the clocks, I'll say that LinkMilliseconds comes from the performance counter and falls back to the tick count, that LinkMicroseconds is a double not cut to 32 bits, and that LinkTimestamp is its 32-bit truncation, used to stamp records. For the debug functions, I'll note that LinkSetDebugFile replaces the file, closes the previously opened one and takes null for none, and that all three return nothing. No code changes, so the tests stay as they are. A test could still pin down null from an out-of-range handle and LinkTimestamp matching the truncated microseconds.